Report links built from stored paths in the older "upload_report_file/..." form are refused by the file host with a 403, because it only serves those files under "cmt/". Such report links should resolve to the "cmt/" location so announced documents open.

Right now Report::url percent-encodes `path` and resolves it as an RFC 3986 reference against `files_base`. Paths stored as "cmt/upload_report_file/..." work. The host answers 403 for the same file reached as "upload_report_file/...", and some rows carry that older form. So I'll prefix "cmt/" when the path starts with "upload_report_file/", just before encoding. Then the encoding, reference parsing and resolution apply to the corrected path.

Rewriting rows in the database would be a bigger step. Fixing it at URL-building time covers old and new data alike, and paths that already start with "cmt/" don't match, so they won't get doubled. A leading-slash path doesn't match either and stays as it is.

The header comment on url needs to describe the prefixing. The intraday announcement test's expected file addresses need "cmt/" too. The ReportUrl tests should pin two cases:
- the older form resolving to the same address as the current one;
- the older form against a base with a directory path, with a space still being encoded after prefixing.